Setting General/Handler to 2 gives no storage at all. StorageFactory::Create only appends a message saying the SQL Server store is not available in this version. Installations configured for the SQL Server store should now get a working database-backed storage handler, the same way handler 1 gets the file store.

Right now StorageFactory::Create builds a FileHandler for FileStore. For SqlServerStore it appends a "not available in this version" text to errorText and returns nullptr, so callers treat the site as having no storage. The SQL Server store's handler exists now, built on the ODBC backend and the connection-string handling, so the factory can hand it out. I construct a DatabaseHandler exactly the way the file store is built: configuration folder, owner value 0, and the owner's application type. That keeps the two back-ends interchangeable behind IDataHandler. Its connections open on first use, so creating it is cheap and reports nothing into errorText. Connection failures should surface later, when the store is first used.

The header comment for Create needs rewording to match. The factory test should check that handler 2 yields a DatabaseHandler, that handler 1 still yields a FileHandler, and that any other value yields nothing. For whatever storage is built, it should check ApplicationType 3 and OwnerValue 0, and that errorText stays empty in every case.